In the crop window the four crop lines can only be moved by typing numbers into the fields. With a scaled-down picture, such as a full-HD frame on a 1366 x 768 laptop, it is hard to guess the right value. I want to grab a line with the mouse and drag it. The matching field should follow in source pixels, with the same even value the field would keep if typed. A line must never cross or touch the opposite line, and must never leave the picture. This makes cropping quick and visual instead of trial and error.

Today the crop lines are output only. `cropOverlayLines` turns the four distances and `viewScale(bounds, source)` into the lines drawn on the view. Each field's `editingFinished` runs `visualize`, which checks the values with `verifCropValues` and redraws with `affLineCrop`. Nothing maps a point on the view back to a crop. On a laptop screen the picture is shown at 924 x 520, so one point is roughly two source pixels, and the two axes scale slightly differently (0.48125 against 0.48148). That mismatch is why the reverse mapping needs care.

I will put the two rules in a small header of plain functions beside `CropLines` and `CropValues`, not inside the view widget. The first finds which line lies under the pointer. The second gives the crop a dragged line stands for. As plain functions they can be tested in the rules test with tables, like the overlay lines already are. The view (`MyView2`) then only has to track press, move and release and emit the edge and the new value. The controller connects that signal and writes the value into the matching field through a small edge-to-field lookup, then calls `affLineCrop`. The fields stay the one place the crop lives, so Apply and the settings need no change. That still needs a check once it is wired.

Hit-testing must work in view points against the lines as they are drawn. A point where a top crop of 100 would sit unscaled must not catch the line, since on screen that line is at 50. The tolerance is small: 4 points away still catches the line, 4.5 does not. At a corner the nearer line wins. When distances tie, as with no crop and the pointer at (2, 2), the order top, bottom, left, right decides.

For the value, I divide the pointer's distance from the relevant edge by the axis scale and round to the nearest pixel. So 99.7 becomes 100. Then I make the result even exactly as `evenCropValue` does for typed values, so 101 becomes 102 and 33 becomes 34. Clamping follows. The value never goes below 0, so dragging above or beyond the picture gives 0. The value also stops 2 pixels short of the opposite crop: with a bottom of 100 on 1080 rows, the top stops at 978. A negative opposite crop counts as 0. An opposite crop larger than the picture leaves 0, not a negative number.

The limit itself must be even. It is taken after the evening-up, otherwise a 577-row picture would allow 575 and then round up to 576. The right answer there is 574. To be sure of this, every result is checked to satisfy `evenCropValue(v) == v`.

The rules test pins down hits, misses, the tolerance edge, corners, no crop and real size. It also covers each edge's mapping on the laptop scale and the left edge on an upright phone picture, plus every clamp case. A widget test on the 1366 x 768 offscreen screen should press and release on the real view. It should check that the dragged field shows the expected even value and the other fields stay unchanged, including when a line that was typed first is grabbed where it is drawn.